The simulator's sources are formatted inconsistently: some declarations wrap near 100 columns and others run longer, trailing comments are aligned differently from struct to struct, some files write `T *p` while others write `T* p`, and switch bodies are indented one way in one file and another way elsewhere. I want every source and header brought to one uniform style, with no change in behaviour, so that future changes show only real edits.

In this header, `TraceEntry` has `seq`, `file` and `code` with their comments pushed out to the column that `status` uses, even though `port` and `value` sit between them with no comment. `Driver` has `freeHint` with its comment closer in than the comments on `trace` and `requestCount` right below it. The `DriverIoctl` declaration wraps early, after `inLength`, although there is room for `out` on the first line. Elsewhere, switch cases sit flush with `switch`, a template header is on its own line, and a test helper uses right-hand `*` and `&`. None of this is wrong, but it is uneven, and any future hand edit would bring in its own spacing.

I would rather reformat everything the same way in one step than fix it by hand. The rule I follow is the one a formatter applies: comments are aligned only within a run of consecutive commented lines, so `seq`, `file` and `code` form one group and `status` starts another. `freeHint` joins the `trace` group. Parameters fill each line up to a wider limit. Pointers and references bind to the type. Case labels are indented under `switch`, and a short case goes on one line. Every edit must touch only whitespace and line breaks. No identifiers, types or comment text change. No new test is needed, because the existing suite should pass unchanged. A clean build and a green run are the check. A later formatter run should then find nothing to change.